The command-line front end of the launcher can only print a status summary and refresh the light database and plugin version. Everything else a user does from the window, such as preparing the scenery, starting X-Plane, installing the packaged xPilot bridge into xPilot, or managing scenery, cannot be done from a terminal or script. I want those actions on the command line with exit codes that say whether they succeeded. They must refuse to run next to an open launcher window. The status output should match what the window reports, not a shorter hand-written copy.

Today `main` parses `--help`, a folder option and exactly one command word. Any extra non-option word is rejected as an unknown argument. After `prepareLauncher` it dispatches only "status" and "refresh". `status` prints the log and then, under `stateMutex`, prints three hand-picked fields of `appState`: server host and port, the X-Plane folder or "(not found)", and the plugin folder. That is a thin and separate version of what the window shows. So I switch it to print the lines of the shared status report and keep a single source of truth.

The new commands are the window's buttons. The button tasks, `launchTask` and `installBridgeTask`, already run through `run(label, task)` on the background worker. Rewriting their logic for the CLI would only let the two drift apart. Instead I start the same task, loop on `waitUntilIdle(1000)` until the worker is done, and then `printLog()`. That wrapper, `runToEnd`, first takes the single-instance lock with `takeSingleInstance(1, 0)`. Two launchers working on the same installation at once would fight over files. When the lock is taken elsewhere, it prints the shared already-running text on stderr and fails.

Success has to come from state, not from the log. For launch, the task sets `appState.quitRequested` once X-Plane is up, because that is when the window would close, so exit 0 means exactly that. For the bridge, I read `statusState.bridge.bridgeCurrent` under `stateMutex` after the task ends. On failure the log has already gone to stdout. Scripts usually watch stderr, so `failedWithLastWarning` walks `logSnapshot()` backwards, repeats the last line starting with "!! " on stderr, and returns 1. If no warning exists it prints nothing and still returns 1. One thing still needs a check: whether reading `quitRequested` without the mutex is fine once the worker is idle. It probably is, but it is worth a look.

Scenery commands take operands, such as a package name, which the parser currently rejects. I collect words that follow a scenery command into `operands`, and only when `isSceneryCommand(command)` is true. Other commands keep rejecting stray arguments. The options branches come earlier in the loop, so options still count as options after the command. Any other word starting with "--" that comes after a scenery command now becomes an operand. The scenery command code has to be ready to reject those. Usage gains the two new lines plus `SCENERY_COMMANDS_HELP` from the scenery CLI module, which has to exist along with `runSceneryCommand`, `isSceneryCommand` and `statusReport`.

I keep all of this in `main` and not behind a generic command table. There are only a handful of commands, and an if-chain matches the existing style.

Tests should pin down the following. `launch` returns 0 only when quit is requested. `install-bridge` returns 0 only when the bridge is current, and otherwise returns 1 with the last "!! " line on stderr. A second instance fails with the already-running text. Operands are accepted after scenery commands but still rejected after "status". `status` output equals the shared report's lines.